The colour swatches feature tracks edits on its own. It listens to Scintilla's raw modification notices, keeps its own range of changed lines, and uses a zero-delay timer to mark them later. The editor control is now being changed so that QScintilla no longer hears of individual insertions and deletions, because handling them costs time in proportion to the text's length. The control now reports finished edits itself. The swatches must follow that report so they keep updating after typing, pasting and undo. The feature should also drop its own bookkeeping, which duplicates the control's.

Today ColourSwatches::start connects to SCN_MODIFIED. On each insert or delete, textModified turns the position into a line and widens m_firstLine and m_lastLine. It shifts m_lastLine by linesAdded when the edit falls before it. On the first change it schedules refreshPending through QTimer::singleShot, because the text must not be touched while Scintilla is still reporting. refreshPending then checks isActive, clears the range and calls refresh. This works, but it repeats the control's own job. The control is about to set a modification event mask that leaves out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Once that happens, this handler would never see an edit, and the swatches would go stale.

The control now emits textEdited(from, to) once the changes are complete. The range is in bytes and covers every changed byte in the current text; it is empty where text was only removed. Because the signal arrives after the edit, I can mark lines directly. I convert from and to into lines with SCI_LINEFROMPOSITION and call refresh with them. That removes textModified, refreshPending, the QTimer include and the m_firstLine and m_lastLine members. stop then only disconnects and clears the indicator. I could keep the deferral and merely switch signals, but that would double-buffer work the control already merges, and it would keep its own line-shifting arithmetic that can drift.

Edge cases: a pure deletion gives from equal to to, so refresh gets a single line. That is the line where the text closed up, and it is the one that needs re-scanning. A range ending at the end of the text should map to the last line. The old code guarded against a timer firing after stop. That concern goes away because the connection is dropped in stop. The header loses the two members and the two old methods in favour of textEdited. Other features that used textChanged or linesChanged move to textEdited and lineCountChanged as well, since QScintilla's own signals may no longer fire for single edits.

A test should type a colour literal and check that the indicator appears on that line. It should also paste a multi-line block, delete across lines and undo, then confirm that the indicators match the text. After stop, further edits should add no indicators.